The NexStar mount driver has two problems. If the hand control never answers the "Kx" handshake or any command reply, the driver waits forever and the link never fails. Tracking is also sent as the characters "T0"/"T2", but the hand control expects 'T' followed by a binary mode byte: 0 for off, 2 for equatorial north. The '#' it sends back to such a command can then arrive while a position read or handshake is waiting, and it is taken as a bad reply. I want an unanswered command to give up and close the port after a few heartbeats, tracking sent in the binary form, and stray '#' acknowledgements ignored.

Right now every command sets `state_` directly and then waits for the reply with no limit. `connect()` sets `kConnecting` and sends "Kx". `move` and `gotoTarget` wait in `kAwaitDone`, `stopAll` waits in `kStopFirstAxis`, and `readPosition` waits in `kReadPosition`. The NexStar protocol has no tick override, so nothing ever notices that a reply is missing. A hand control that is unplugged or switched off leaves us stuck in `kConnecting` with the port open, and a mount that stops answering mid-session leaves a command pending for good. The LX200 driver already uses a `HandshakeWatchdog` with heartbeat counts for this, so NexStar should work the same way.

I want one place that both enters a waiting state and starts a reply timer. That is an `await(State)` that sets `state_` and calls `replyTimer_.start(kReplyHeartbeats)` with 3 heartbeats, the same number the LX200 driver uses for its replies. Going back to idle has to stop the timer. Otherwise a finished command would still time out later. So I also want a `becomeIdle()`, and a `finish(code)` that goes idle and reports a code. `fail()` then becomes `finish(kStatusErrorReply)`. The link-established and finished paths in `onReply` go through `finish` too, so no path can report without stopping the timer. On success `positionReply` only goes idle, because it passes its result to the listener rather than reporting a status. The new `tick()` returns `kKeepLink` unless the timer has run out while we are not idle. In that case it reports `kStatusHandshakeTimedOut` and returns `kClosePort`. `runsOut()` is evaluated before the idle check, so I still need to check in `HandshakeWatchdog` that a stopped timer never reports running out and that calling it while stopped does no harm.

The tracking fix is about bytes on the wire. "T2" sends ASCII '2', but the hand control reads the byte after 'T' as a binary mode number. I'll build a two-byte array, 'T' followed by 0 or 2, and send it with `sendBytes`. Named constants for the two modes make the meaning clearer. Tracking still sets us idle without waiting, because its '#' is not waited for.

That unawaited '#' is the edge case that matters. After a tracking command, or an earlier command whose '#' arrived late, a lone '#' can come in while we wait for "XXXX,YYYY#" or for the "x#" handshake reply. Today `positionReply` would see a one-byte reply and call `fail()`, and in `kConnecting` the lone '#' would not match the expected "x#" and would also fail. In those two states a one-byte reply can never be the real answer, so skipping it is unambiguous. I won't skip it in `kAwaitDone` or `kStopFirstAxis`, because there a lone '#' is the expected reply. Skipping it in `kReadPosition` or `kConnecting` keeps the timer running, so a mount that sends only the stray '#' still times out.

The stop sequence moves on from `kStopFirstAxis` to `kAwaitDone` through `await`, which restarts the timer. Each axis stop therefore gets its own 3 heartbeats.

Tests should cover these points:
- connect with no answer gives up on the third heartbeat, reports the handshake timeout, and asks to close the port;
- after the "x#" reply, ticks keep the link indefinitely;
- a goto or move left unanswered also gives up after three heartbeats;
- tracking mode 1 sends 'T' then byte 2, and mode 0 sends 'T' then byte 0;
- a '#' that arrives before a position reply is ignored, and the following position reply is still decoded.

The LX200 tests already have a `heartbeatsToGiveUp` helper, and it would probably fit here as well.